Reports that read from the all-bills view (Q_BillAllList) still go through every master-name join, even when neither the grouping nor the conditions use any name. They should read the bare lines instead, as line views already do, so these reports run faster, including on PostgreSQL.

Right now SourceWithoutNames calls Schema::ReportViewCore(view, &leftOut). It falls back to the view's own name when the core is empty, and also when the rest of the query names one of the left-out columns. ReportViewCore only knows the line views, so Q_BillAllList always comes back empty. I want it to also build the all-bills union without its names. That union's text depends on the backend, so the core needs a Backend. I will thread that parameter through ReportViewCore and SourceWithoutNames rather than add a separate entry point, so that every caller states its dialect.

BuildReportQuery already has `backend` in scope and can pass it. The other callers need updating too. The sales-lines source passes `be`, and the ranking passes Dialect::Of(r.db). Tests should check two things. A report over Q_BillAllList with no name columns in its conditions or grouping should read "(SELECT …)". One that filters on a name should keep the view. Both cases should give the same rows as before on each backend.